Several source files in the bundle code and its tests do not match the project's formatting style. Some lines run past 100 columns, end-of-namespace comments have one space before the `//` instead of two, and a few `struct stat st{}` initialisers are spaced differently. A formatter run therefore flags or rewrites these files, and that churn gets mixed into real changes. The wanted result is that these files look the way the formatter would produce them, with no change in behaviour, so later work on the bundle code produces diffs that hold only meaningful edits.

The test file for bundle member lookup has several lines that are too long. These are the signatures of the `find` and `write_zip` helpers, two `EXPECT_EQ(listing(...), ...)` assertions, and a one-line `for` loop in the zip duplicate test that patches `m/canon.biX` into `m/canon.bin`. The anonymous namespace also closes with `} // namespace` using one space. None of this is wrong at runtime, but it is not what the formatter expects, so any tooling check or editor reformat would touch these lines.

Some of the fixes are plain wrapping. Function parameters continue on a new line aligned under the first parameter, just after the opening parenthesis. Long `EXPECT_EQ` calls break after the first argument, and the second argument is aligned under it. The duplicate-patching `for` loop keeps its header on one line, and its body `dup[at + 10] = 'n';` moves to its own indented line. I keep that loop without braces rather than restructuring it, because the point is to match formatter output, not to restyle the logic. The namespace comment gets two spaces before `//`.

The same pass applies to the related header and implementation. The header gets two-space trailing comments on `TocEntry` and `Member` fields and wrapped declarations for `find_member` and `member_bytes`. The implementation gets `struct stat st {}` spacing, a stray blank line dropped, `le16` expanded from one line into a block, and long `runtime_error` message concatenations broken across lines. A model test file gets wrapped helper signatures and the `max_version` initialiser list split to one pair per line. Probably nothing else in the project needs touching for this pass, but the formatter check would confirm it.

All of these are whitespace and line-break changes only. No token changes order or meaning, so the declaration in the header still matches the definition, and the test expectations are untouched. There is nothing new for a test to pin down. The existing tests, such as `MemberBytes.ZipDetectionAndDamage` and `MemberBytes.BaseNameLookupAndLaterEntryWinsInEveryForm`, should pass exactly as before. A formatter check over these files should report no differences afterward.